Passing -R from the command line currently puts the whole program into read-only mode. A later start that hands its files over can lock documents that are already open, or never opened read-only. -R should make read-only only the files named in that same request. Other windows must stay editable, and the main window's menus and toolbar must match the state of each document.

Today the command-string handler sets gProgram.ReadOnlyMode when the request carries -R. Every check elsewhere (the command gate, repeat-replace, saving, the status bar, and the menu and toolbar in this main window) reads that single global, so the effect cannot be limited to particular documents. I am moving the flag onto each document. The record opened for a -R request gets readOnly set, and the buffer presumably inherits it. Each check then tests the global or the buffer's own readOnly. In this window, buildMenus chooses ReadOnlyMenu when either flag is set. The toolbar's disabled callback, which already holds buffer_->lock, passes the combined value to ToolbarButtonDisabled.

I still need to confirm how the record's readOnly reaches the EditBuffer. buildMenus also reads buffer_->readOnly without the lock, and that probably needs a look. A test should open a.txt, then -R b.txt, then c.txt, and check three things. The global stays 0. Only b refuses to save. Only b answers DeleteLine with RefusedReadOnly.